Several test files each carry their own copy of the code that runs the tarvel-admin tool and reads or writes files, and the copies disagree on details. In the CSV export tests, the tool's output and error streams are joined into one blob. So an export that printed a warning would no longer match the screen's file, and the tests never check that refusals go to the error stream. The tests should use one shared way to run the admin tool, keep its output and errors apart, and compare exported bytes only against real output. The tables of test cases should also become shorter and easier to read.

Right now `adminExport` starts a `QProcess` on `TARVEL_ADMIN_PATH` with "export" in front of the arguments. It waits up to 60000 ms and returns standard output and standard error glued together as one `QByteArray`. `screensWriteWhatTheListShows` compares that blob byte for byte with the file the screen wrote. The date-range and refusal checks in the last slot search the same blob for slip numbers and for the Japanese error texts. Because the streams are merged, the byte comparison holds only while the tool writes nothing to stderr. The refusal checks would also pass if the messages went to stdout. Neither property is what I want to assert.

The importer, backup and admin-command tests each have their own `admin` helper with the same `QProcess` boilerplate. Each also has its own private way to open a side SQLite connection, write a file or read one back. The admin-command test already splits stdout from stderr and maps an abnormal exit to -1. The others don't. I'm moving all of that into one support header, `testruns.h`. It returns an `AdminRun` with the exit code and the two streams kept apart, plus small file and connection helpers. That beats tuning each copy, because the timeout and exit-status handling then live in one place. In this file, `adminExport` becomes a thin wrapper that puts "export" in front of the arguments and returns the whole run.

Each call site then picks the stream it means. The screen comparison uses `.bytes`, which is probably the raw stdout bytes, so the BOM and Shift_JIS encoding survive. The April range check searches `.out`. The wrong-list-name and bad-settlement-date refusals search `.err`. This makes the test stricter: a refusal printed to stdout now fails. I still need to check that tarvel-admin really writes those two messages to stderr. The manual `QFile` open and read of the target becomes a shared file-bytes call. I should look at whether that helper still fails loudly when the file can't be opened, since the old code checked `QVERIFY(f.open(...))`.

The writer test uses QTest's `_data` machinery for five rows of fields, a Shift_JIS flag and the expected bytes. A plain array of tuples looped over with `QCOMPARE` says the same thing in less space and keeps the formula cases next to the numeric ones. It also gets a short comment saying formulas are defused and numbers are left alone. The cost is that the first mismatch stops the loop and no row name is reported. With cases this small, the compared bytes identify the failing case well enough. The expected byte strings move over unchanged.

For the screen test I keep the data function, because each row drives a whole GUI run. I shrink it to one space-separated string per row: list name, file stem, and an optional encoding. `f.value(2)` returns an empty string when no encoding is given, which keeps the old "" meaning BOM-prefixed UTF-8. The strings must be decoded with `fromUtf8` so the Japanese stems come through intact. One visible difference is that the row name "home-workers" becomes "homeworkers", since the name is now taken from the first field.

What the tests should pin down after this: the exported stdout is byte-identical to the screen's file, including the BOM, or its absence for the prices list in Shift_JIS. The line counts stay 2 or 3 as before. No field starts with `=` or `-2` after a comma. Out-of-range slips are filtered. Both refusals land on stderr. The other test files switch to the same helper in the same change.